The main window carries about forty message-text fields, plus the table of their language-file keys and English defaults, plus a free helper for reading them when no window exists. That makes the form class larger and ties every message lookup to the window. The texts should live on their own as one group that can be read and reset without the window. Language loading and switching must behave exactly as before.

Today TMainForm declares each message text as its own QString member, from NotesString to PrintRunningString. In the source, a MessageTexts table built with the KEYED macro pairs each text's [Strings] key with a pointer-to-member and its English default. Some entries, such as BackupFailedString, have a null key because no language file translates them. Around this sit SetDefaultMessageTexts, the static TranslatedMessageKeys, and MessageString, which takes a pointer-to-member and falls back to English when there is no main window. The whole scheme depends on TMainForm, so none of it can be used or tested without a form.

I plan to move the fields, the table and the defaults into a TMessageTexts type in app/MessageTexts.h, with the keys exposed as TMessageTexts::TranslatedKeys. The form then holds a single Texts member. I could simply move the members into a base class, but a plain value type is cleaner because it can be reset to English on its own. Every caller that reads Form->ErrorString and similar needs updating, and so does anything that used MessageString, which still needs a look. The tests should pin down the same behaviour as before. Keys missing from a language file keep their earlier value. Switching to English restores the defaults. The untranslated texts stay out of TranslatedKeys.